Three settings are lost or mismatched between sessions. The display zoom resets every time the simulator starts. The speed given on start-up is not reflected in the View menu. The window title does not say which EEPROM image is in use.

Worse, if the named EEPROM file turns out not to be an EEPROM image, the simulator starts anyway and only a status-bar note mentions it. It should leave that file alone and ask the user what to do: start with a new file somewhere else, keep the store in memory only (losing settings and methods at exit), or quit.

At start-up, `InitInstance` reads the view flags (toolbar, status bar, serial monitor) from `QSettings` under the View section. `ExitInstance` writes them back. It then creates the document and frame, shows the frame, and builds a `CEepromBus` from `m_options.sEepromPath`. That bus goes to the view unconditionally, and its status message goes to the status-bar pane. When the bus reports that it refused the file because it is not an EEPROM image, nothing reacts beyond that pane text. The user ends up running the firmware against a store they did not intend and may not notice.

For the refused file I want a modal choice, shown right after the bus is built and before it reaches the view. The frame is already shown at that point, so the message box and file dialog can use it as their parent. The choice runs as a loop on `m_pBus->Refused()` rather than a single prompt, for two reasons:
- If the user cancels the save dialog, the question should simply come back.
- A newly chosen path can itself be refused, for example an existing non-image file picked in the save dialog, and that case must be asked about again.

"New File..." replaces the bus with one on the chosen path and updates `m_options.sEepromPath`. "Memory Only" builds the bus from an empty path and clears the option. "Quit" makes the helper return false, and `InitInstance` returns false with it. I put the informative text in the box itself so the cost of memory-only mode is stated where the choice is made.

Because the bus may be replaced, everything that depends on it must come after the choice:
- `SetBus` on the view.
- The status message.
- The status listener.
- The new call that puts the EEPROM file name in the title.

The title call takes `m_options.sEepromPath` after the loop, so it names the file actually in use, or an empty path in memory-only mode. I still need to check how the frame renders an empty path.

The zoom joins the View entries in the profile under a "Zoom" key. It must be read in the same settings block, before the frame is constructed, because the frame's constructor applies `pApp->m_nZoom` and sizes the window from it. The profile can be hand-edited or stale, so I clamp the value to `CHaldenView::ZOOM_MIN` and `ZOOM_MAX` with `std::clamp`, which needs `<algorithm>`. Writing it back sits next to the other flags in `ExitInstance`. I should check that `SetZoom` on the frame keeps `m_nZoom` current, so that a zoom changed during the session is the one saved.

The speed from the options is handed to the frame with `SetSpeed` before the window is shown. That way the View/Speed check mark and the firmware pace agree from the first paint, instead of the menu showing a default that differs from the command line.

Tests should pin down the following:
- A zoom set during a session is restored at the next start.
- An out-of-range stored zoom comes back clamped.
- The window title names the EEPROM path.
- The speed menu's checked item matches the speed option.

The refused-file path is harder to drive because the dialog is modal. It probably needs a timer that closes the box with "Memory Only" or "Quit". The checks are then that start-up fails on Quit, that memory-only mode leaves the original file untouched, and that the bus afterwards is no longer refused.